The recording window's level meter needs some polish. Once the clip indicator lights, nothing puts it out again. Its "off" colour is a very dark red that is hard to tell from the background. Any area not covered by the meter image is left unpainted. The time-left field starts out blank instead of showing a placeholder. After a language switch, the changing value fields (time recorded, time left, overruns) can be too narrow for their text. Please fix these.

Today the meter's paint handler draws the meter image at the origin and then fills the clip box at x 151+4 in one of two colours: bright red when clipped_ is set, or QColor(48,0,0) otherwise. That off colour is nearly black, so the box is hard to see. Nothing clears clipped_ except whatever resets it elsewhere, so I'll give Meter an onMouseDown handler that clears the flag and calls update(). That way the user can acknowledge a clip by clicking. I'll also fill the whole meter rect with black first so that margins outside the image are always painted, and change the off colour to a neutral grey (72,72,72).

The constructor sets TimeRecorded and Overruns but leaves TimeLeft empty until the first tick. A "--:--:--" placeholder makes the field visible and shows it has no value yet.

For the width problem, fitLabels in the main form's applyLanguage resizes the caption labels, and that can leave the value labels too narrow for the translated layout. I'll add a public widenFields() that stretches TimeRecorded, TimeLeft and Overruns to the form width minus a 16-pixel margin, keeping each label's position and height. I'll clamp the width with std::max so it never falls below 1 on a very narrow form. applyLanguage has to call it right after fitLabels, and the header needs the declaration. A test could check that a click clears a set clip flag, and that after applyLanguage each field's right edge sits 16 pixels from the form's right edge.